The long-paragraph line-breaking benchmark builds a fresh engine on every iteration and times its setup along with SetText and CalcHeight. A report does not work that way: it keeps its engine and breaks text on it again and again. The reported time therefore mixes one-off setup cost with the breaking cost we want to track, and the timing and memory figures come from one run shape. I want the breaking benchmark to reflect an engine that is kept, and a separate measurement for the first paste into a new engine, which still reports held bytes per character.

Today BM_LongParagraphBreak pauses timing, records heapBytes, and opens a scope with a new TkvxDrawText. It resumes timing before setUpReceipt, so each iteration times setUpReceipt, SetText and CalcHeight on a newly built engine. It then pauses again to take the heap difference as held. Construction happens while paused, and destruction at the end of the scope is also paused. So the figure per character is really the cost of a first use, not of re-breaking text on an engine a report already holds. The held_bytes_per_char counter is tied to that same run shape.

I plan to split the two concerns. BM_LongParagraphBreak will build the engine and call setUpReceipt once, outside the loop, with the markup flag. The loop then times only SetText and CalcHeight, with no pause or resume at all. That also drops the pausing overhead, which is noisy at these millisecond scales. It keeps the same ArgsProduct over lengths and markup, the height counter, and nsPerChar. One thing to watch is that calling SetText repeatedly with identical text may let the engine reuse earlier work. That is probably fine, since it is what a kept engine sees, but the numbers should be read with that in mind.

The first-paste case moves to its own benchmark, BM_LongParagraphPaste. It keeps the pause, heap snapshot and scoped engine. It resumes timing before the engine is constructed, so construction now counts as part of the paste. held is still read before the scope closes, so it reflects what the engine keeps, and the destructor stays untimed. I keep this one to plain text, with longParagraph(chars) and setUpReceipt without markup. Memory per character is the point here, and one variant is enough. It runs over the same seven lengths, registered with plain Arg calls since there is no second axis.

Nothing else needs to change beyond whatever reads these counters. Anything comparing against older held_bytes_per_char results under the Break name will have to look for it under the new benchmark. When I run it, the Break timings should fall below the old ones, the height values should match, and held_bytes_per_char should show up only on the paste benchmark.